Several test suites set up a demo project by repeating the same five lines: declare a recordings vector and an error string, call BuildDemoProject with kDemoGeophonePaz, and assert on success. That copy-paste is noisy and drifts easily. The setup should be written once and reused by every test that needs a demo project.

Right now each test that needs a demo project declares a std::vector<TDemoRecording> that it never uses afterwards and a std::string error. It then calls BuildDemoProject with the folder, kDemoGeophonePaz, options, host and project, and ends with ASSERT_TRUE(...) << error. This test, the driver fixture's setup, the Hvsr test and the RecordCli sharding test all repeat it. The shared test helpers already hold WriteShortRecordings in the same style, so a void helper in tarvik::testing fits there, declared in demo_recordings.h.

The helper has to be void because it uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise this test would go on to index project.Records on a broken project. Every call site also needs the demo_recordings.h include.